Some cameras of this family report a configuration whose wTotalLength is larger than what the kernel actually hands us. The set is cut short at the end of the data, or the next configuration begins before the declared end. Today the descriptor scan rejects such a set outright with a fault and reports no extension units, so these cameras lose their vendor unit. The scan should read a trimmed configuration as far as it really goes and keep the units it finds. The result should also say that trimming happened. Genuinely malformed sets must still fault.

Right now `walk` compares each configuration's wTotalLength with the bytes left and returns `LengthPastEnd` at the configuration when it claims more. `walkConfiguration` then treats [begin, end) as exact. A final descriptor that runs past the data gives `Truncated` or `LengthPastEnd`. Any descriptor of configuration type inside the range gives `NestedConfiguration`. `scanUsbDescriptors` clears the units on any fault, so one trimmed configuration throws away a vendor unit that was read completely. That is what happens with the kernel's trimmed sets.

The obvious alternative is to clamp the total to the bytes left in `walk` and change nothing else. That covers only the tail cut. It still fails when a configuration's wTotalLength runs into the following configuration, because `walkConfiguration` would report `NestedConfiguration` on the next configuration's header. So `walkConfiguration` needs to decide where the configuration really ends. I'll have it return a small result: an optional fault, the offset where the next configuration starts, and whether this one was trimmed. `walk` then advances to that offset instead of `at + total`, ORs the trimmed flag into an out-parameter, and `scanUsbDescriptors` passes the scan's trimmed flag through.

Inside the configuration I clamp the end to the data size and remember whether the data cut it. Three situations count as trimming. The first is a single dangling byte when the data is cut. The second is a descriptor whose bLength runs past the clamped end when the data is cut. In both of these the walk ends cleanly at `all.size()`. The third is a descriptor of configuration type whose bLength is at least `kConfigurationDescriptorSize`; there the walk stops at that offset so the outer loop picks it up as the next configuration. A configuration-type descriptor shorter than that cannot start a configuration, so it stays `NestedConfiguration`. I check the configuration type before the length-past-end check, so a following configuration is recognised as a boundary rather than as an overrun. When the data is not cut, `Truncated` and `LengthPastEnd` stay faults. A bLength past a configuration that ends inside the data is still malformed.

In `walk`, the check that used to reject `total > left` becomes a check that the configuration descriptor itself fits (`length > left`). The `NotAConfiguration` check for a total below bLength stays. A descriptor cut at the very end of the data is skipped, not parsed. So a vendor unit cut in the middle gives no unit and no fault, and the scan is still marked trimmed. That seems right: we report what is whole and never read half a GUID. One thing still needs a look: the outer loop's handling of `at` after it jumps to `end.next`, so that a next configuration found inside is validated like any other.

The result struct also needs a new trimmed field so callers can tell a clean set from a trimmed one. Whoever consumes the scan should probably surface that. The existing fault tests change as well. The "cut in the last descriptor" case no longer faults. The nested-configuration case has to use a short bLength (5) to still produce `NestedConfiguration` at the unit.

For the tests, I want to pin down four cases. Cutting a real fixture right after the vendor unit still yields unit 3, and `findExtensionUnit` finds it. Cutting one byte inside the unit yields no units but an ok, trimmed scan. Dropping the last byte of the well-formed set is ok and trimmed. A first configuration with an inflated wTotalLength followed by a second configuration yields units from both, 3 and 4. Each of these should be ok and trimmed. The untouched fixture should scan as not trimmed.